Several test files have lines longer than the project's line-length limit, so the formatter check flags them and reviewers see noisy reflows. In this file, the "truncated, read whole" entry of the change table is one of them. It should be wrapped to fit the limit, with no change to what the test does.

The test `AFileChangedWhileItIsReadGivesOneReadingOfIt` builds a table of `Change` entries. Each entry holds a label, `kStreamed` or `kHeld`, and a lambda that alters the file. The "truncated, read whole" entry keeps its label, `kHeld` and lambda on one line, and that line runs past what is probably a 120-column limit. Its sibling "truncated, read a block at a time" already breaks before the lambda. "grown, read whole" is a few characters shorter and probably still fits, so I leave it alone.

The fix is to break the entry after `kHeld,` and indent the lambda the way the streamed entry above does. The lambda body stays the same: it calls `::truncate` to 200000 bytes and asserts a zero return. I don't rename anything or pull out a helper, so the test's behaviour and the order of the table stay exactly as they are. The scan-run tests also need their long lines fixed: a local for the byte count in the summary check, and wrapping for the `offsets` query. No new test is needed. What matters is that the formatter check passes and the existing tests still pass unchanged.